Opening the preset menu re-lists every user preset folder from disk each time, so with large preset libraries the menu is slow to open. Folders that have not changed since the last opening should not be read again. Added or removed presets must still show up promptly.

Right now populateUserPresets calls presetlisting::childrenByName on the top folder and on every subfolder, then builds the file and name arrays from scratch each time the menu opens. With thousands of presets, that listing is the cost we pay on every click. The obvious fix is to keep each folder's listing together with its last_write_time and reuse it while the time is unchanged. A folder's mtime does change when entries are added or removed, but file timestamps can lag the clock by a tick. So a change made in the same tick as a listing could leave the time looking unchanged. I only trust a cached listing once it was taken well after the folder last changed, more than two seconds, and I mark it settled. An unsettled listing is always redone. If the filesystem call fails, I list the folder again.

The header needs a per-folder record (folder, time, settled flag, files, names) and a vector of them. It also needs a const listFolder helper, so it pulls in filesystem and vector. The populate loop rebuilds the vector on each pass, which drops folders that have since been removed. A test should set the folder's time an hour back and check three things. First, a preset added afterwards still appears. Second, after the folder settles, deleting a preset removes it from the menu. Separately, the benchmark should sleep past the settle window so the cached path is what gets measured.